The received-bytes cap on a serial port (16 MiB, with excess bytes lost and CE_RXOVER reported) is a private detail of the comm implementation. Callers and tests cannot see or rely on it, so the overflow contract is undocumented and hard to test. It should be part of the header's public contract, next to the CE_ error flags.

Right now InputQueueLimit sits in an anonymous namespace in the comm functions source. TakeIn checks it one byte at a time while appending to a std::string: it skips nulls when DiscardNull is set and sets CE_RXOVER for each byte past the limit. I am replacing that string with a byte queue and moving the appending into a single Enqueue step. Enqueue works out the room left as InputQueueLimit minus Input.Size(), keeps only what fits and flags CE_RXOVER once for the rest. Since the limit now defines observable behaviour, I am moving it into this header beside the CE_ constants. Its comment states the contract: unread bytes are kept up to the limit, and what goes beyond it is lost and reported. The header needs cstddef for std::size_t.

The subtraction for the room left is only sound if the queue never grows past the limit. That holds because only the kept count is ever appended. A test should fill the queue exactly to the limit and check that no error is raised. One more byte should then set CE_RXOVER through ClearCommError, leave the earlier bytes intact and in order, and drop the extra byte.